Duplicating an instance silently leaves out some of the player's files. Anything whose name looks like a temporary file is skipped: a name ending in ".part", or one shaped like "name.<number>-<number>.ext.tmp". A world backup still being written (backup.zip.part), a mod's own temporary file, or a config named that way is missing from the copy. Duplicate should give a faithful copy holding every regular file of the instance, inside and outside .minecraft, whatever it is called. The source instance must stay untouched.

The duplicate path filters files by name. The existing test ScrapsAreNotCopied pins this down. It writes "mods/x.jar.part", "options.4242-0.txt.tmp" and "../instance.4242-1.json.tmp" into the game folder and expects the copy to lack them. Only look-alikes such as "mods/x.part.jar" or "notes.tmp" are expected to survive. The idea was that these names are the launcher's own leftovers from a download or an atomic save. The same comment relies on a runner's start-up sweeping them away. But a name says nothing about who wrote the file, and player data that happens to match the pattern is dropped without a word.

I won't tighten the pattern. I'll stop judging files by their names at all. The launcher's own work in progress should be told apart by ownership, not by name. The owner-mark tests and the rule that dot-prefixed folders are never instances point that way, and that is where the launcher's private work probably goes now. So the copy takes every regular file.

The old test used the in-process API: itest::unit_home, pb::instances::create and duplicate_instance. I'm replacing it with a runner-level test named FilesAreCopiedWhateverTheirNames. It builds an instance with write_instance and calls duplicate_instance through ok() with the name "Copy", expecting the id "copy". The files cover several shapes: .part under saves and mods, counter-style .tmp under config and screenshots and at .minecraft's top, a ".download" name, and "instance.4242-1.json.tmp" beside instance.json at the instance root, outside .minecraft. Each file's content is its own path, so a misplaced copy shows. The test asserts every file exists with the right content in the copy and is still intact in the source, so nothing is moved or cleaned away. Other places that recognise scraps by name, such as a start-up sweep, probably need a look too, so they don't delete these files either.